When no thread count is given, FiberBridge sizes its thread pools from the machine's core count. It ignores a taskset CPU mask and a Slurm job's SLURM_CPUS_PER_TASK. On shared nodes and in cluster jobs it therefore oversubscribes the CPUs it was actually granted. Runs, sweeps and fits should default to the CPUs this process may use. `--jobs` should also cap the threads they use.

StepSequence falls back to std::max(1u, std::thread::hardware_concurrency()) when threads is 0, and so does buildFiberClassTable. The CLI's --jobs default comes from the same call, and study, fit and Python workers split the full machine's core count into per-worker shares. hardware_concurrency reports every core on the machine. It does not reflect an affinity mask or a Slurm allotment, so a job given one CPU still spawns many threads. I am putting a single allottedCpus() in engine/cpu_allotment.h. It takes the affinity mask and caps it by SLURM_CPUS_PER_TASK. Every fallback calls it. Patching each site on its own would let them drift apart again. The worker shares also switch to dividing the jobs value rather than the core count, so that --jobs 1 means one thread throughout.

Here the crew stays clamped between 1 and the batch count. A test should count the threads started and check three things. taskset to CPU 0, SLURM_CPUS_PER_TASK=1 and --jobs 1 should all give the same count. The default count should be larger on a multi-core machine. The results must not change with the thread count.